When one small control deep inside a view changes, the whole repaint still copies every intermediate surface in full onto its parent. A panel holding two small, far-apart controls pushes its entire bitmap up even if only one control changed. The wanted behaviour is that only the areas that actually changed travel up the tree. The pixels must still match what a full repaint would produce. Showing a control that is already shown should also cost no repaint. This matters because compositing is paid for on every frame of ordinary interaction.

Right now `ctrlWindow::Render` takes no arguments. It paints the window if it is dirty. Otherwise it walks the children, starting at the first one marked `StateDirty` or `StateChildDirty`. After that first child, it renders any child that is dirty or that overlaps a box already rendered in this pass, keeping those boxes in a local list of `Box` structs. At the end, a non-native window with a render target calls `parent_->CanvasDraw` with its full size. The child-level bookkeeping is therefore already partial, but the upward step is not. The panel re-blits all of itself even when a single 60×40 child changed, and every ancestor between it and the native window does the same.

My plan is for each window to remember what its last pass changed, in its own coordinates, as a short list of boxes in `damage_`. The parent offsets each child's boxes by the child's position and adds them to its own list. Only those boxes are handed to `CanvasDraw`. I want several boxes rather than one bounding rectangle, so that two far-apart changes do not drag the empty area between them along. The list is capped at a fixed `Max`. What `Add` does once the cap is hit, and how it merges overlapping boxes, still needs care. The A-plus-C case below expects the union of the two as a single box.

There are two situations where a window must go up whole. The first is when it repainted its own surface, in the dirty branch: everything in it is new. The second is when it was re-rendered only because a sibling beneath it changed. Its own bitmap is unchanged, but the parent's surface under it was overdrawn, so all of it has to be composited again. `Render` therefore takes a `whole` flag. A child is rendered with `whole` set exactly when it is not dirty itself. The self-paint branch forces `whole` on and renders all children whole. After `DrawEnd`, a whole pass resets the damage to the full bounds. Box edges are computed in 64-bit and clipped to the window's bounds. Damage is cleared at the start of every pass, so a closing window reports nothing.

To check this, the test fixture needs a way to read what a window composited; a `Composited` accessor on the probe, returning the damage boxes, is enough. The test builds a panel between the top window and three children. B sits far away. C is above A and overlaps it, and A heads the list.

Four cases pin the behaviour, and in each one the panel itself must not repaint. Changing B sends up only B's box. Changing A sends up one box covering A and C, because C has to be redrawn over it. Changing A and B together sends up two boxes. Changing C alone sends up C's box and leaves A beneath untouched. Comparison sorts both lists, so that order does not matter.

After each case I force a full repaint by releasing resources and invalidating. I check that the panel then composites its whole 260×170. I also compare pixels against the partial result and require zero differences, since a missing box would show up as stale pixels. A second test pins that calling `Show` on a control that is already shown causes no paint, while showing a hidden sibling paints it once. I still need to look at whether `Show` currently requests a repaint unconditionally.